When tests run against a built tree, windows and helpers they create write settings, goods name lists, layouts and logs into the build's own program folder. That pollutes what a user keeps there. Tests should keep their writes in a folder of their own, while still finding the programs and libraries the build produces.

Right now this test builds the server's path as DUMO_BIN_DIR plus "/dumoserver". Other test binaries do the same, and the sheetor tests point the program folder straight at DUMO_BIN_DIR with a guard. So the build's bin directory serves two roles. It is where built artifacts live, and it is also the folder a test program treats as its own, which is where it writes. The other tests are moving to a test-owned program folder. To keep finding the real dumoserver, a test has to ask for built files through one helper, BuiltFileInTestFolder, instead of joining strings onto the macro.

For this file the change is small. I include the test-folder support header and resolve dumoserver through that helper. The test itself is about a read-only data folder and a bad command line, so its logic and arguments stay the same. What I must keep right is that the resolved path still names an executable that launches. A wrong path would probably surface as a confusing failure rather than the usage output the test expects. The wider guarantee, that nothing lands in the built folder, is pinned down by the master-data window test. This test only needs to keep passing.